Invoice totals (pre-tax sum, tax, total) can grow past 9,999,999,999 yen with no check, and the amount boxes may not show large amounts in full. Changes that push totals past that limit should be refused with a clear message, and storing should never write totals that disagree with the lines.

Today Calc明細 derives the totals from the lines, but nothing bounds the result. A grid edit or product pick goes straight to setLine. cmd登録_Click goes from EntryCheck to the confirmation without checking the total boxes against the lines. I am declaring CheckTotals to run before storing. It recomputes boxes that disagree with the lines and refuses, telling the user, when the figures pass the limit. I am also declaring FitAmountBoxes, which sizes the amount boxes to show amounts up to the line limit in full.

Checking after the fact would leave bad figures on the page. Instead, each edit is trial-computed first and refused with TotalsLimitMessage if it would cross the limit. A stored invoice read back may already be over the limit, so edits there are still allowed. Tests should pin refused edits leaving lines unchanged, the already-over exception, and store refusal.